Laying out the grid columns is slow when a boat list holds thousands of rows, because the whole list is read again for every column that is sized to its entries. The shortcut meant to speed this up can also leave a column too narrow: it skips an entry whose characters are wider than any seen so far. Column widths should come from one reading of the rows, and they should always fit the widest entry, or its widest word where the column wraps. The rest of the sizing rules, including the race list's check boxes, stay as they are.

Today setUpColumns calls widestEntry once per column that is sized to its entries. That is every visible column except helm on the boat grid (TRowGrid), and only the wrapping class and series columns on the race grid. Each call builds its own TextWidths and walks every row, shown or filtered out. With ten columns and a long list, the rows are read about ten times over. Each pass also measures characters lazily, checking on every character whether its width is cached yet.

The pruning inside widestEntry is the second problem. It only sums a text when atMost(length) exceeds the current widest, and atMost multiplies the length by widestChar_. That value is only the widest character measured so far, not the widest in the font. A late entry of the same length as the current widest can contain a wider, never-measured character and still be skipped. The column then comes out narrower than its text. The duplicate check has its own problem on the race grid: take stores a view of whatever g.Cells returns, and if that is a temporary string, which seems likely, the remembered view outlives its text.

I turn this around and read the rows once, with all measured columns handled inside the row loop. I describe each column with a small struct holding its index, whether it wraps, the widest width found, and the last text seen. measureEntries fills these in. setUpColumns builds the list first, using the same rule as now: not helm, not hidden, and either wrapping or on a TRowGrid. Afterwards it looks up each column's result and turns it into room with a separate cellRoom helper, which keeps today's margin formula. Columns not in the list fall back to sizeHintForColumn, as today. I drop the atMost shortcut entirely rather than fixing it. A correct bound would need the font's widest glyph, which QFontMetricsF cannot reliably give across fallback fonts, and measuring is cheap once the loop is tight.

To make it cheap, TextWidths fills its 256-entry Latin table in the constructor, so the inner loop only indexes the array and goes to the hash for other characters. I keep skipping a text equal to the row above only on the boat grid. There the model's CellView hands back views that stay in place, and a class repeating down the list is the common case. The race grid sums every cell and remembers nothing. The vector needs its header included.

Edge cases: an empty list leaves widest at 0, so the design width and header width still win in the final max. A wrapping entry made only of spaces gives 0. Characters above Latin-1 are still measured once and cached per TextWidths, and now a single instance serves all columns, so they are shared. Hidden columns and helm stay untouched, as before.

A test should fill a boat grid with many rows and put a text with an unusually wide character late in a column, at the same length as an earlier widest entry. That column's width must cover it. Wrapping columns should size to their widest word, not the whole text. On the race grid the check-box column must still use its size hint. Widths should also stay the same after a search filters rows out.